Startup stalls while the optional Spillnote component is checked, loaded and initialized on the main thread. That work should run in the background so the main window comes up sooner. Spillnote must still be initialized even when a background thread cannot be started.

Today InitSpillnote does everything inline, on whichever thread calls it, probably the startup path. It resolves the path, runs the trust check, calls LoadLibraryW and then the initialize export. All of that blocks the UI until it finishes. I want a starter that runs InitSpillnote on its own thread through CreateThread with a small SpillnoteThread entry. It returns the thread as a tav::unique_handle so the caller owns it and can wait on it before shutdown, rather than detaching the thread and risking exit while the library is still loading. If CreateThread fails, the starter calls InitSpillnote directly. The handle is then empty and initialization still happens, just synchronously.

The caller still needs to switch to the new starter and keep the handle, and I need to confirm that the export does not expect to run on the UI thread. A background initializer may send messages to the main thread, so the main thread has to keep pumping. That is probably why adding the tray icon now comes last in CompleteStart. Tests should check that InitSpillnote runs exactly once on both the thread path and the fallback path, and that the returned handle is empty only on fallback.